NetEase Cloud Music is only recognised when its macOS client's database is present. On Linux, people run either the native Linux client, which keeps its play history in a JSON file, or the Windows client inside a Wine or deepin-wine bottle. Either way, no song is reported. Both forms should yield the current song with its title and artist, and the player should record which form it came from. Broken, stale, oversized or locked files must never crash the player or produce a wrong song. The search across Wine bottles must stay bounded so that a crowded home directory cannot slow polling down.

Today the detector tests cover only the macOS form. A SQLite history sits at sqlitePath(), and hostile databases are turned away with diagnostics such as "数据库被占用读不了". A check confirms that nothing is left in the temp directory. The detector is about to learn two more sources: the Linux client's history JSON at historyJsonPath(), and the Windows client's webdb.dat inside Wine prefixes. I want this test file to pin down how both behave. The monitor will probably label these forms "网易云 1.2.1" and "网易云（Wine）" based on lastForm(), so lastForm() must be reliable.

For the Linux history, the client writes the newest entry first. I don't want the detector to depend on that order, so the test writes the entries out of time order and expects the one with the larger "time" to win. Its time in milliseconds becomes the identity string. The test also checks sourcePath() and lastForm() == Form::linuxClient. The failure cases go into one table, each with its exact diagnostic. A file older than 61 minutes should give "播放记录超过 60 分钟没更新（当没有）". Broken JSON, a half-written file, an entry without a time, and a top-level object instead of an array should each give "没有播放记录". A file padded to 50 MB should give "播放记录文件过大". The detector probably caches results by modification time, so I give every case its own modification time. Otherwise a cached answer would hide the case being tested. Odd content is carried through rather than filtered at this layer: a 10 000-character title and a control character in the artist must survive intact for the later plausibility rules.

For Wine, the library path is built from the bottle directory, drive_c/users/<name>, and a profile path. The profile path is either AppData/Local or the XP-style "Local Settings/Application Data", followed by NetEase/CloudMusic/Library/webdb.dat. The Windows client's historyTracks table orders its columns differently from the macOS one (jsonStr, id, playtime). That is why I use a small helper to create it rather than reusing the macOS setup. The song should come through with Form::wine and diag "读到", and nothing should be left in the temp directory.

I choose to search the prefixes once and repeat the search only on request through searchWinePrefixes(). The monitor calls it when NetEase starts under Wine. The alternative is scanning home on every poll, which costs too much. The test therefore shows that a bottle created later stays invisible until a new search. Once it is found, the newest playtime across all bottles wins. A plain ~/.wine prefix counts as a bottle too.

Robustness comes from reading a private copy of the database. While another connection holds BEGIN EXCLUSIVE with an uncommitted row, the detector should still return the committed "Newer" song. After I truncate the file to a third of its size, that bottle should yield nothing, so the older bottle's song takes over, still with no crash and nothing left in temp. The bound matters too. With kMaxBottles empty bottles named ahead of a "z-last" bottle in name order, a fresh detector must return no song and an empty wineDatabases(). That proves the cap applies before any library is found.

Outside this file, the process mapping needs to recognise the Windows executables from the process name or the command line. The bench desk also gains five bottles and a 5 MB history, so that polling cost is measured with realistic data. I need QFileInfo here to create the parent directories.